The unit code keeps its own copies of things the game's shared record definitions already describe. It forward-declares the enemy, boss and object-type records and reads them through a separate accessor layer. It also repeats the stat count, the default speed factor and some unit-kind values. Copies like these can drift from the real record layouts. Because of that, tests build enemies from bare type records and a test-only stat-block hook instead of real enemy records. The unit code should use the shared record definitions and constants directly, so there is one source of truth and tests exercise the real enemy setup.

Right now the unit header forward-declares EnemyRecord, BossRecord and ObjectTypeRecord. It defines kUnitStatCount as 16, kSpecialChanceCount as 5 and kDefaultSpeedFactor as 1.2f locally. SetEnemyRecord, SetBossRecord and SetTypeRecord never touch the record fields. They go through unit_records::Stats, MaxHp, MaxSp and Kind, probably because the types were opaque to them. The shared records and constants headers already define these structs, a stat count and a default speed. So each value exists twice, and the object-type name used here does not match the shared row type.

I could keep the forward declarations and the accessor layer and point them at the shared types. That still leaves two places to keep in step. Instead I'll include the shared records and constants headers. I'll make kUnitStatCount and kDefaultSpeedFactor aliases of the shared values, so existing callers keep compiling, and switch SetTypeRecord, ObjectType and m_objectRecord to the shared object-type row. The setters can then read record.stats, maxHp, maxSp and unitKind directly. Tying the stat count to the shared one matters for std::copy of kUnitStatCount entries from record.stats: a local 16 could read past a shorter array. I'm dropping kSpecialChanceCount, so I still need to check that nothing else uses it. The enemy A/B and boss kind constants in the unit-kind header repeat what the shared header probably provides. They go, while kUnitKindEnemies and the combined masks stay.

The tests that include the old object-types header move to the shared header and the shared row type. The status fixture should build its enemy from a real EnemyRecord with maxHp 500 and maxSp 1000 through SetEnemyRecord, with a StatBlock. Then SetEnemyStatBlockForTest has no callers in these tests, and whether it can be removed needs a look. The tests should still show SP regeneration capping at 1000 and enemy timers running from the bound stat block.